The helper that runs a record reader over in-memory text, capturing its printed output and starting from a given record, lives inside the definition-record tests. The stats test repeats the same steps by hand. Make it shared so both tests use it and stay short.

The definition-record tests define a local `Read<T>` template inside their anonymous namespace. It copies the text, opens it with `fmemopen`, runs the reader under `Captured`, closes the file, and keeps the result, the record and the printed output. The stats test in `ReadStats, ValuesStandOnTheLineAfterTheirKeywordAndMustFitTheirField` does the same work inline. To reuse the helper there, I'm moving it into the shared test support file next to `WaitFor` and `Wire`, so any test that includes that header can use it. I'm renaming it `ReadText`, because a bare `Read` in a shared header is vague and may clash with other names. It still takes an `initial` record, so tests can check that a refused record stays unchanged.

The callers in the definition-record tests, `Refused` and the long-text test, switch to the new name. The stats loop builds one `ReadText<Stats>` from `before`. Its three expectations fold into a single tuple comparison that reports both the case text and the captured output, so a failure shows what was printed. The behaviour under test stays the same: result 1 and the "Error reading stats file" ending when the case is refused, otherwise 0 and the expected fields.